Balloon hints in the UI have no single documented place for their timing and size. How soon a hint appears after the pointer comes to rest, and how wide its text may run, should be fixed values next to the other UI constants. That keeps them consistent and easy to adjust.

This header already collects shared UI constants. It has the font specs, including kHintFont for balloon hints (Tahoma, 11, which is 8 pt), the client object name, and layout sizes. Nothing here says when a hint wakes up or how wide it may grow. So whatever code builds the hint probably carries its own literals, or relies on toolkit defaults. I want a 50 ms wake-up delay after the pointer comes to rest and a text width of at most 200 pixels. I am adding them as inline constexpr ints beside kHintFont, so everything about hints sits in one spot.

How long a hint stays visible is a separate setting, the user's hint time (kHintHidePauseMs). I only point to it in the comment and do not duplicate it as a fixed constant here. Whatever shows hints still needs to be checked and switched to these names. A test should pin down that the hint shows after 50 ms and that its text wraps at 200 pixels.